Setting one field to the same value on many records by key, such as stamping a time on a batch, is slow when a journal is recording. Each record is logged as a separate update and the same value is encoded again every time. Recording such a batch should be cheap, and replaying it should give the same result as before.

Today `setFieldByKeys` sends every matching slot through `updateRecordHeld`, so `logUpdate` builds a fresh entry for each record. Storage is getting a bulk path that writes column `col` for all slots at once, and the journal needs a matching call. Each entry must stay what `logUpdate` would write for that one field: the `OpUpdateFields` byte, the record position, a field count of 1, the column, and the encoded value. I encode the value once, from `slots.front()`, because the storage has already written the same value to every slot. For each slot I patch only the position, at byte 1, and append the entry.

I find the position with `lower_bound` over `st.records->slots`. That assumes the order is sorted and each slot is present, which I need to confirm. If `m_pending` is empty I add the frame header first, and I reserve space for all entries up front. An empty `slots` list, or a journal that is not recording, returns at once. I call `recording()` again at the end, probably so a journal that has grown past the table's size falls back to saving the table. A test should replay a batch, including a key given twice, and check that the table matches the one built by per-record updates.